The note under the expression box, which says how a text is read where the evaluator and the school convention differ, is shown too often. Sometimes the two conventions group a part differently but the result is the same for every value of x. For example, "1/x^2" can be read as (1/x)^2 or as 1/(x^2), and "1E-05*x^1" can be grouped either way. The user gets a warning such as "按 (1E-05*x)^1 计算" that changes nothing. The note should appear only when the two readings can give different values, and it should still list the parts that really differ, such as "(6*x)^2".

Today `collect` walks the evaluator's tree and the school tree side by side. It returns early only when `same` says the subtrees are structurally identical. Any other mismatch is narrowed to a smallest differing part and written out with parentheses. So "1/x^2" produces a note even though (1/x)^2 and 1/(x^2) are always equal, and so does "1*x^2" or "1E-05*x^1". The cause is that the check compares shape, not value.

I want a second early exit: if the two subtrees give the same number whatever the names hold, skip them. Proving algebraic equivalence symbolically would be a large job. Evaluating numerically at a few sample points is cheap and matches how the note is meant to be read. I will add `valueOf`, which evaluates a node. A number literal is parsed with `readNumber`. A name gets a value derived from a hash of its upper-cased text plus a seed, in the range 0.5 to about 2.99. Those values avoid 0, a special point of common functions, but not 1, which a name gets whenever the hash lands on 200. Calls go through `BuiltinFunctions::lookup` and `apply`, `^` goes through `BuiltinFunctions::power`, and failures become NaN. Then `sameValue` tries seeds 0 to 3. Where both sides are NaN, that seed says nothing, so the loop skips it. Where only one side is NaN, the readings differ. Otherwise the values must agree within a relative 1e-9. I need to confirm that `readNumber`, `lookup`, `apply` and `power` have the signatures I am assuming.

There are edge cases. Names are folded to upper case, so x and X get the same value, which probably matches how the evaluator treats names. If every seed gives NaN on both sides, the parts count as the same and no note is shown. That seems acceptable, because nothing can be evaluated either way. Four points at a relative 1e-9 could in principle miss a difference that happens to coincide at exactly those points. I accept that risk for realistic input.

The header comment for `differences` should say that always-equal parts are left out. Tests should pin "1/x^2" and "1*x^2" to no note, and "1E-05*x^1" to none now. "1E-05*x^2" should still report (1E-05*x)^2. A mixed text like "1/x^2+6*x^2" should keep only the "(6*x)^2" part.